The headless tools can only get a password through the terminal login dialog. That path takes it from ZUDARUVU_PASSWORD or, failing that, prompts with echo off. Other tools that need a password without showing a login dialog should get it the same way, with the same environment-then-terminal behaviour and the same prompt handling.

Right now TTerminalLoginUI::ShowLoginDialog does the password step inline. It calls TakeEnvironmentPassword, which reads the variable once and takes it out of the environment. If that gives nothing, it calls ReadSecret with the fixed "Password: " prompt, and it returns nullopt when neither source yields anything. Both helpers sit in the file's anonymous namespace, so no other code can reuse this order. I'd rather not make those helpers public and leave each caller to rebuild the fallback, because that risks callers drifting apart on whether the environment is consulted first.

So I'm pulling the two steps into a free function, ReadPassword(prompt), declared in the header with a comment about its sources. The prompt becomes a parameter so each tool chooses its own wording. ShowLoginDialog then calls it with "Password: " and keeps its nullopt early return. A test should pin down three things. A set ZUDARUVU_PASSWORD wins and is gone after one call. With no variable, the terminal read is used. When both give nothing, the result is empty.